The enemy and boss tests still spell the shared gameplay namespace as `combat`. That covers `combat::objects::Enemy`, `combat::spawns::Spawn`, `combat::objects::ACTIVE`, `combat::hits` and the like. The library now puts these under `play` instead. Until every test refers to the new name, the round, forest and boss register and fight tests will not build. The tests need to follow the rename so the suite compiles and runs again. What each test checks must stay exactly the same.

The round 3 register test imports `Enemy` from `combat::objects`. It builds `combat::spawns::Spawn` values for `activate` and `approaching_drops`, and it compares `o.state` against `combat::objects::ACTIVE`. The library has moved these types and constants from the `combat` namespace to `play`, so every one of these names fails to resolve. The same holds in the round 4, round 7, forest, boss1 and boss5 tests. Those use `Enemy`, `Spawn`, `Launch`, `ACTIVE`, `HIT_HURT` and `HIT_KILLED`, plus `combat::hits::read`, `PaletteOp` and the `signals` namespace alias. Other test files that name `combat` still need a look.

I could add a `namespace combat = play;` alias in a shared header so the tests keep compiling untouched. That would keep the old name alive and hide the rename. I'd rather change each qualified use to `play::`, using-declarations and namespace aliases included, so no test depends on the retired spelling. The work is purely textual. Expected values such as the flag bit written into `work[word]`, the `0xC013` word and the `Launch` triple stay exactly as they are, as do the loop bounds over `Roster::SLOTS`. I'll leave the `enemies::`, `bosses::` and `support::enemies::` namespaces alone. The existing assertions already pin the behaviour, so no new test is needed. The check is that the whole suite compiles and every assertion passes unchanged.